The file system view can read a whole file or look an entry up, but it cannot hand out a descriptor for reading an existing file in parts, so large or streamed reads have to go through the whole-file path. I want a way to open a Windows path for reading that matches names ignoring case and gives the caller a descriptor to close. It should be read-only and close-on-exec, never block on a FIFO, and leave the access time alone where the host allows. It should fail for folders, missing names and anything that is not a plain file. It needs to stay cheap, because files are opened often, usually many from one folder.

Today `TryFindFast` handles plain "X:\...\name" paths. It looks the folder text up in `folder_hits_`, and if the generation still matches it does one `Lookup` on the held listing. Then it builds a `FoundEntry` by joining the node's host path and the entry's host name. I could open that joined path, or fall back to `Find` and open `host_path`. But then the host resolves the whole path again on every open, even when many files come from the same folder.

So I will split the lookup out of `TryFindFast` into `FindFast`, which returns the node, the entry and the drive. `TryFindFast` becomes a thin wrapper over it, and `TryOpenFast` uses the same hit. For the quick open I keep a descriptor for the one folder node used last (`fd_node_`, `folder_fd_`) and open the entry's host name relative to it. A single held folder keeps the descriptor count bounded. One helper, `OpenForReadingAt`, holds the flags: read-only, close-on-exec, non-blocking, and no access-time update where the host permits. The slow path in `FileSystem::OpenForReading` parses the path, calls `Find`, rejects folders and calls the same helper with `AT_FDCWD`. A FIFO must come out as -1, so after opening I probably need an `fstat` check that the target is a regular file.

The risky edge case is a held descriptor that still points at a folder which was moved away and replaced. `ForgetWatches` and `Refresh` of an unlisted node must close it when the node is `fd_node_`, and the destructor closes it too. The test should pin down case-insensitive opening, -1 for a folder, for a trailing backslash, for a missing name and for a FIFO. It should also rename the folder, recreate it with new contents, and read the new file under both the old and the new spellings.